Test and benchmark code keeps its own copies of the loop that pumps the current thread's messages until a condition holds or a time limit passes. The copies have drifted in small ways, such as when the limit is checked and how long each wait lasts. The GUI startup benchmark has one such copy. All of them should share one behaviour, so that waits act the same everywhere and any fix happens in one place.

The benchmark's PumpUntil is a template over the condition. It checks done() first, gives up once the clock is strictly past the end, waits up to 5 ms for a message, then runs GuiTest::RunPending. It never drains the thread queue directly. Other copies differ: some run pending work before the first check and use >= for the deadline, and the link ones wait 10 ms and call PumpPending. I am moving all of them onto one shared pump::Until. It takes the condition, the limit and an optional extra step to run on each pass, and probably drains the thread queue itself, since the link callers pass nothing extra.

Here I keep the name and the order of the parameters, so calls inside the benchmark stay as they are. The condition becomes a std::function, which needs <functional>, and RunPending becomes the extra step. The startup benchmark should still reach the first painted main window, and a timeout should still return false.